When the application exits normally, leak checkers report memory leaks that do not come from our code. The video layer unloads the OpenGL driver as the display shuts down, just before the process ends, so whatever the driver still holds then shows up as leaked. Clean shutdowns should produce no such false reports, so that leak-check output shows only real problems.

Right now runApplication starts the display, checks that it came up, and then creates the System component. Later, during shutdown, the display is torn down. The video layer then probably dlcloses the OpenGL driver. Once the driver is unmapped, nothing points to its allocations any more, and a leak checker running at exit calls them lost. I can't fix the driver, and skipping display teardown would be worse. The simplest lever is to keep the driver's shared object from being unmapped.

Once the display has started, I walk the loaded objects with dl_iterate_phdr. I re-open each one with RTLD_NOLOAD | RTLD_NODELETE, which loads nothing new but pins whatever is already resident. I can't know the driver's file name, because it varies by vendor, so pinning everything loaded by then is easier than guessing. It also costs nothing, since the process is about to end. I skip entries with an empty or relative name: the main program reports an empty name and the vDSO reports no real path. A test should run a full start and clean exit under a leak checker and find no reports from the driver, and the display failure path should still return kExitDisplayFailed.